Under a UTF-8 system code page (65001), the console view treats the stored text as bytes rather than letters. A find match is highlighted in the wrong columns, and text can be converted between OEM and ANSI when nothing needs converting. The view should place letters, cells and find highlights correctly whatever code page the text is in, and tests need a way to choose that code page.

Today the view assumes single-byte text. The find overlay's column is the match's byte offset, less one for a leading code byte. With multi-byte UTF-8 letters, that offset is not the cell where the match is drawn, and the overlay's length is counted in bytes too. My plan is to let the view hold one code page description (m_cells), set from CP_ACP in the constructor. A SetLetters(nCodePage) call resets it and also tells the store's width counting and the finder's m_bUtf8 whether the text is UTF-8. Tests can then run the view as if under 65001 on any machine, as long as they call it before anything is stored. Going by the header comment, the ANSI code page stays the default.

The overlay will then keep the count of cells it covers in a new m_nOverlayCells. Its start column comes from counting the cells before the match, not bytes. When a multi-byte match starts left of the horizontal scroll position, it should show from its first whole letter, as the line itself does. I also want to skip the OEM-to-ANSI conversion when the two code pages are the same. The font's character set should fall back to DEFAULT_CHARSET under UTF-8. Tests should check that the highlight covers exactly the cells of a Cyrillic or Chinese match.